When the photo list is sorted under the C locale, names that differ in case, such as full-width "Ｂ" and "ａ", sort with all upper-case names before lower-case ones. The order should ignore case in every locale, so browsing a folder shows the same order everywhere.

ListPhotos builds a sort key for each entry from collator.sortKey(photo.name). It sorts on those keys and falls back to the raw name when two keys are equal, so the order never depends on directory order. The collator is probably set to be case-insensitive, but in the C locale Qt's sort keys are just the code points. Case then decides the order whatever the collator's case sensitivity is, and "Ｂ" lands before "ａ". The listed names seem to be lower-cased already, but probably only for ASCII, so full-width letters keep their case.

The fix is to fold case before building the key, with photo.name.toCaseFolded(). This works in any locale and does not rely on collator settings. Names that fold to the same key still sort by the raw-name tie-break, so the order stays stable. A test should list full-width "Ｂ.jpg" and "ａ.jpg" and expect "ａ" first, under the C locale.